Building a processor is slow: nearly all of the time goes into warming up each amp model, which runs silence through it one frame at a time. Every host scan and every plug-in instance pays this cost. Models should be built much faster, and the bank should be filled simply, in file order, with no helper threads.

Today createModel finishes by calling model->warmUp(), which feeds silence through the network one frame at a time. That warm-up is nearly all of a model's build cost. The bank loader tried to hide the cost by building its 38 entries on several threads at once, at the price of job queues, exception fencing and logging problems afterwards. Every architecture's output does not depend on how its input is cut into blocks, so I can run the same silence through warmUpInBlocks with 4096-frame blocks instead. That leaves the same history up to float rounding and costs far less, and then loadAmpModelBank can go back to 38 plain loadAmpModel calls in bank order.

The catch is that the history now matches only up to rounding. So the factory test that compared against a directly warmed-up WaveNet with EXPECT_EQ has to become a relative tolerance, scaled by the largest output sample. It should also assert that this largest sample is not tiny, so the tolerance check cannot pass on near-silence. The bank comments and tests that mention threads need updating too.